While a message box is up, a script that also opens a screen, for example StartPuzzle('Credits') right after ShowMessageTBox, gets its screen refused and only an error in the log. Scripts should be able to do this. The screen should open over the box. The box should stay with the play interface and come back, still answering, when the screen closes by either StopPuzzle or StopPuzzleIm. The scene's zones and sprites should be left as they were found. Separately, when the display is rebuilt while a screen such as the menus covers another, like the workshop, the covered screen should get its pictures back.

Today SwitchInterface deletes any screen that is asked for while CInterface::GetMessageBoxHolder() is set. A player's right click must still not open a workshop under the box, but that is a matter of input, not of SwitchInterface. So I drop the guard there and let the box stay in the tree of the interface that holds it. Once screens can pile up over a box, the refresh paths have to cope. PreRefreshScreens and RefreshScreens only touch m_rootInterface and m_activeInterface, plus the menu and the standalone box. Interfaces sitting in m_screenStack, and a top screen that is not the active interface, never release or remake their display objects when GfxEngineUpdate rebuilds the display. A workshop covered by the menus would then keep item copies whose sprites are gone.

I'll gather the root, every stacked screen, the top screen and the active interface into one list. A dynamic_cast to CInterface keeps only real interfaces, and any repeats are skipped. The dedup matters because the same interface often fills several of those roles, and its objects must be released and made exactly once. Both refresh functions walk that one list. MessageBoxInInterface only checked root and active. It becomes a check over the same list, so a box held by a stacked interface is refreshed through its holder and not a second time on its own. I make it static because it only needs the list, and change the declaration in the header to match.

Tests should pin down two things. First, a workshop covered by the menus, with the display rebuilt and the menus then closed, shows its own object pictures and logs no CSprItem refresh error. Second, a box opened together with the credits screen, with global collision on or off beforehand and the screen closed either way, comes back with the play interface. Clicking the box's left button should then reach the play interface script's ActionNotify. The existing clock test still expects a right click to open no workshop under the box, so only its comment needs adjusting.